Plug declarations for ug_vst_in are positional emplace_back calls with long runs of nullptr and empty-string placeholders. A wrong argument order or a drifted plug index shows up only at runtime. The plugs should be declared readably, and mismatched indices or bindings should fail at compile time.

Right now ug_vst_in::ListInterface pushes two entries directly. One is "MIDI Out", a DR_OUT DT_MIDI plug with default "0". The other is "Audio", DR_OUT DT_AUDIO with PF_AUTO_DUPLICATE, padded with empty strings to reach the flags slot. Neither entry has a member binding. Nothing checks that the order agrees with the plug numbers the class uses elsewhere. The other modules are moving to a static constexpr PlugDecl table with designated initializers, two static_asserts (PlugIndicesMatch, PlugBindingsMatch), and a ListPlugs call. I'm converting this file the same way so every module follows one pattern, not a mix of hand-written calls and tables.

The "Audio" entry leaves out .type. That only works if PlugDecl defaults type to DT_AUDIO. Its vst_out counterpart leaves out direction too, which suggests DR_IN is the default direction. That needs a look in the header. "MIDI Out" has no .at and no .bind, so the assertions should pass trivially for it. A test should check that the emitted list still matches the old names, directions, types, defaults and flags.